When a native Publisher file is recovered today, no page layout is rebuilt. The PDF is only the one-page summary, `pages_recovered` stays empty, and the notes and plain text report that no page was rebuilt. That holds even when the file has frames with known rectangles on a page. Each such file should get its pages laid out: the PDF should hold those pages with text and pictures drawn where they were, followed by a notes page, and the page count should be reported. A preview should report the same counts and notes as an export. Without this, users lose the visual arrangement of their publication.

At present `recover_native` builds a layout that is always empty: an empty `std::optional<LayoutSummary>`. The comment beside it says rebuilding pages is not part of this release. So `pages_recovered` is never set, the PDF always comes from `build_placeholder_pdf(native_placeholder_line(publication))`, and `extract_text_flow`, `native_integrity_notes` and `native_limitations` all receive no layout. The layout work already exists in the project (there is a `lib/layout` library and a `pdf` module), so what is missing is the call into it.

I'll replace the empty optional with `assemble_layout(publication, version)`, which returns an `std::optional<LayoutDocument>`. The page count becomes `layout->pages.size()`. When writing the PDF, I'll call `write_layout_pdf(*layout)` if there is a layout and fall back to the placeholder otherwise, so files with no positioned frame behave as before. I'll assemble the layout before the preview branch rather than only on export. That way a preview reports the same `pages_recovered`, limitations and notes as an export, and only the sentences about what an export writes differ. The layout borrows pictures from the publication, which outlives it inside this function, so holding it by value here is fine. As a small cleanup, the local `two_digit_counter` helper can go, because `decimal(k, 2)` already gives the zero-padded picture number.

The sample publication's Escher anchors need a look. Drawing anchors are measured from the page centre, but the test writer copied the page-relative rectangles straight in. That never mattered while nothing was drawn, and now it would misplace the pictures. The sample builder should offset by half the page width and height. It can also optionally carry a fifth frame for an extra picture, passed as a span of frames rather than always iterating the fixed array.

Edge cases I want covered:
- A Quill store without a story-length table must still reach every output: RTF, TXT, DOCX and the laid-out PDF page. Its note should say the whole text was kept as one story.
- Corpus files with no positioned frames must keep the summary PDF, and none of their sentences may describe drawn pages.
- Files with positioned frames must get a page count.
- The "N page(s) of the document were reconstructed" sentence should appear exactly when the parsed file has a page chunk count.

For tests, the existing export test's expectation changes from `std::nullopt` to one page. The expected text, notes and limitations should come from the real assembled layout, computed in the test with `assemble_layout` and the 2002–2019 version string. The preview test should also expect one page.

I'll add a test that reads the PDF back with independent tools, skipping when they are missing. It should check:
- the structure is sound, with pages+1 pages;
- the first page is A4 and the notes page is US Letter;
- the frames' text appears on page one;
- both pictures are on page one, the PNG as an "image" at width 24 and the JPEG at width 32;
- the notes page carries the recovery-notes heading.

Another test should compare preview and export notes one by one, skipping the two export-only sentences, and confirm the picture sentence appears. The corpus test should be widened the same way, so that every sentence stays true of what was written.